Reading a language file can hang or eat memory when the file is hostile or just odd. A NumGroups or NumTags value near the integer maximum makes the reader walk billions of entries that do not exist. A tag with a very long begin text costs far more than its length to store and to match. Colour groups keep piling up past the number of styles the editor can assign. Reading should take time in proportion to what the file really holds. Colour groups should stop at the styles available, and span matching should behave exactly as it does now.

Today `readLanguageFile` trusts the counts. It reads `NumGroups` from `[ColorGroups]` and `NumTags` from the parser section, then loops from 1 up to each count, asking for `Group<i>` or section `Tag<i>` every time. With a count of 2147483647 that is about two billion profile lookups, nearly all of them for keys that are absent. The file states what it holds through its own key and section names, so I would rather enumerate those. I take the names that match the stem case-insensitively and parse their number. I drop anything with a leading zero or more than 10 digits, and keep only numbers from 1 to the count. The count is still honoured as an upper bound, and a huge one costs nothing. Collecting into a `std::set<int>` dedups repeated names and keeps the order ascending, which matters: groups get their indices and spans get their numbers in reading order. This depends on `zv::ini::keys` and `zv::ini::sectionNames`, which I still need to confirm exist and behave as I expect. The lookup itself still builds `"Group" + std::to_string(i)`. A lower-case `group3` in the file is then found only if the profile reader matches keys case-insensitively, and I need to check that.

The spans are the second cost. `spans` is a `std::map<QString, std::optional<Span>>`, and `addSpan` inserts every proper prefix of the begin text as its own key. A begin text of length n therefore stores about n²/2 characters. `spanAt` also builds `text.mid(pos, k)` for each k, so every probe allocates another prefix string. A trie fixes both. Each node holds one character, a first-child and next-sibling link, and an index into a flat `std::vector<Span>`. Insertion and lookup then walk one node per character. Sibling lists keep each node small. A character set is usually small, so the linear scan over children is cheap.

I must keep the current prefix rules. Adding a longer begin text after a shorter one currently overwrites the shorter key with `nullopt`, so the shorter span is discarded. Adding a shorter one after a longer one leaves the longer one in place but unreachable, because `spanAt` returns at the first key that holds a span. In the trie I clear `span` on every node along the path, the last included, and then set the last node to the new span. Both orders come out the same as before. Discarded spans stay in the vector, so span numbers remain stable. That gives a natural `spanNumber`/`spanOfNumber` mapping, 1-based with 0 for none, for whatever stores a span per line.

A default-constructed config has an empty `spanNodes`. So `reset` installs the root, and both `addSpan` and `spanAt` guard against a missing root rather than rely on `reset` having run.

Colour groups map to style numbers. QScintilla keeps 32 to 39 for itself, which leaves 248 of the 256. So `setGroup` stops appending at `kMaxColorGroups`. Replacing a group of an existing name still works when the limit is reached, so later sections can still adjust colours.

Tests should cover several cases. A file with both counts at 2147483647 and only a few real entries, including a lower-case key, must read at once and yield exactly those entries. A tag with a very long begin text must load and match quickly. The existing SpanPrefixes test must still pass in both insertion orders.